Dumping an .in4 file to JSON and building it back does not always give the same file. When K41 has stored values outside the ranges build accepts from a hand-written file (an index of 301, a radio button stored as 5, texts whose bytes do not survive code page 932 decoding, an unusual digit count, bytes after the end), build either refuses the dump or writes different bytes. Whatever dump prints should build back to the identical file. A hand-written JSON must still be checked as strictly as today.

Today dump writes every setting and record member as a plain number, and texts as decoded strings. Build reads the same keys but checks each number against the range a sensible hand-written file should use. Check is 0 to 1, Index is -1 to listCount - 1, Choice is -1 to 0, and each CtrlDataInfo, FormInfo and DegitUserInfo member has its own bounds. So a file holding 301 in InfoColumnUse dumps fine and is then refused. Texts have a quieter problem. The reader decodes the bytes, and re-encoding may not give the original bytes back, so the rebuilt file differs. The digit count and any bytes past the last digit record are not printed at all.

I do not want to widen build's ranges to the full field width. That would drop the checks that catch typos in hand-written files, and the test should keep refusing {"InfoColumnUse": 301}. My plan is for dump to mark the values it cannot print plainly. A number inside the hand range stays plain. Outside it, the number is written as {"stored": n}. Build accepts that object only with exactly that one key, and checks n only against the field's width: 16 or 32 bits. Choice is the awkward one. A plain Choice is always -1 or 0, so a stored choice (any other non-zero) is always written marked. Passing min 0 and max -1 to the number helper does that, since no value falls inside. On the way in, a Choice of 0 or -1 simply sets the flag, and anything else also records the raw value in the file's stored choices. Colours already take the full unsigned 32-bit range, so they never need marking.

For texts I decode the bytes and re-encode them. If the result differs, I keep the original bytes in the file's stored texts, and dump prints {"bytes": "HEX"}. Build checks that the hex is a string of even length made only of hex digits, and refuses it beyond 65535 bytes. A plain string keeps the existing code page 932 and length checks. The writer only uses stored bytes when they still decode to the current text, so an edited text is not overwritten by stale bytes. The same holds for a stored choice whose truth still matches. DigitCount is printed only when it differs from FareDigitCount, and Trailing as upper-case hex only when there is something after the end.

The member tables now need to serve both directions. Today dump hand-lists each member by name, which duplicates the names and drifts from the ranges build uses. I am adding a getter and the field's bit width to Member, and generating each entry with a small macro from the field name. Then one generic routine prints any record from its table, and the hand range and the width live in one place. I am moving the I16 and I32 constants to the top, because the setting helpers now need them too.

Outside this file, In4File needs its stored texts, choices and trailing bytes plus DigitCount. The reader must hand back raw text bytes and the rest of the input, and the writer needs raw byte and exact-mode paths. build now passes the whole file to setSetting rather than just the options.

The test builds a file field by field from the settings table. It includes out-of-range checks and indexes, a choice of 5, a text with bytes that do not round-trip, one with control bytes, colours near the top of the range, odd ctrl values, a digit count of 3, negative fills and trailing bytes. It then runs dump and build and compares the bytes exactly. It also confirms a plain 301 is still refused.